The Change and Delete behaviour of the scheduled-events list is stuck inside the Win32 list dialog, where it can't be tested without windows. I want the questions, messages and scheduler disabling testable on their own, and the list dialog to keep working as it does now.

Right now ListDlg::ChangeEvent and ListDlg::DeleteEvents hold the real decisions. Change calls ChangeEntry, shows any message and hands the entry to the owner, which closes the list. Delete returns quietly on an empty list and says "No items selected" when nothing is picked. It asks "Remove N scheduled items ?" unless a change is pending, then disables the scheduler and deletes the lines. After that it shows the error message or, if at least two rows were listed, the "Scheduler is now disabled" hint. ListOwner is declared in this header. Similar logic sits in TimerDlg and MainWindow::OnTimer.

I'm moving these flows into a shared, window-free module that takes the owner, scheduler and host as parameters. ListOwner moves there too, so this header includes it and no longer declares the member functions. Delete gets its row refresh through a callback instead of touching the list view itself. On Change, nothing of the list may be touched after the owner takes over. Tests should pin down each Delete branch: empty list, nothing selected, a pending change skipping the question, a No answer, the error message, and the two-row threshold.